Before each beep buffer is created, its play-buffer record is reset by assigning a temporary. This probably does not give a clean, all-zero record for this type, so earlier state can carry over. Each beep buffer should start from a fresh, zeroed record.

In CreateBeepBuffers, each beep first goes through ClearBeepState. Its buffer is then reset with `beep.buffer = PlayBuffer{}` and handed to PlayBufferCreate, with the sample count `BeepBufferSamples * 2` and kBeepFormat. The goal is a record with nothing left from an earlier buffer. Assignment does not really promise that. Whether it even compiles depends on PlayBuffer's assignment operators. If that operator is user-defined, it may keep or swap members instead of zeroing them. I still need to check how PlayBuffer declares them. I do not want to change that type just for this one call site.

So I end the old object's lifetime with std::destroy_at and build a value-initialised one in place with std::construct_at. That gives exactly the all-zero record the comment promises. Both functions need the memory header, and construct_at needs C++20, so the build settings need a look. I also need to confirm what PlayBuffer's destructor does. If a buffer from an earlier call is still live, destroy_at must either release it correctly or find nothing to release. A test should check that the record is zeroed before PlayBufferCreate runs, and that calling CreateBeepBuffers twice still succeeds.